Every start of the app parses the whole log folder again, one file per day, even though almost every past day is unchanged since the last run. With a long history this makes the first reload slow and heavy on CPU. The parsed days should be kept between runs in the user's cache folder, and on start any file whose stamp still matches should be taken from there instead of being parsed. The saved copy should be renewed after a reload that changed which days qualify. If it cannot be read or written, the app should log it and carry on as before.

Today `LogFileCache::readFolder` lists the folder and sorts the names. It queues a job for every known-format file that needs reading. Then `parallelFor` runs `beginRead` and `parse` on each job, and `finishRead` hands the results over. Nothing outlives the process, so the first reload after launch parses every day's file even when none of them changed. `LogFile` already keeps a `lastRead_` stamp, and `beginRead` gives a `PendingRead` with a stamp. That is the key I need: file name plus stamp says whether a stored day still holds.

I plan to consult the stored cache only on the first read of a folder, tracked with `dayCacheConsulted_`. At that point I read it with `DayCache::read`, keyed by `DayCache::inputsOf(folder, style)`, so a change of folder or plain-text style throws it away. Later reloads have the files in memory anyway. Inside the parallel job, if a stored entry matches the name and the fresh stamp, I put its records into the pending read and skip `parse`. The file still goes through `finishRead`, so the rest of the pipeline cannot tell the difference. I count those files in `filesFromDayCache`, so the manager can report `daysFromCacheAtLastReload`. For that, `Job` needs the file name.

Which days are worth writing back needs care. A file whose records came from `takeOwnAppends` was never read from disk in full. Neither was one read with a problem or one that changed while being read. So `LogFile` gains `settledStamp()`, which is set in `finishRead` only when the read was parsed, had a stamp and had no problem, and is cleared by `takeOwnAppends`. Separately, `DayCache::canKeep` may refuse some records. That verdict has to stick with the file across reloads that do not re-read it, so I store it on the `LogFile` as `keepable`. After each read I build a digest of name and settled stamp over the current files (`lastFiles_`) that are keepable into `daysToKeep_`. Unless there is no path, the cache was not yet consulted or it was stopped, `dayCacheOutdated` then compares it to `daysOnDisk_`. This way writes happen only when the set of days really moved, not on every reload.

The write runs on the worker queue after the hand-over to the GUI is posted, so it never delays fresh data. It takes an abandon flag: the manager's destructor sets `quitting_` before tearing down the queue, so quitting does not wait for a large write. On abandon I leave `daysOnDisk_` alone so that a later write tries again. On failure I still set `daysOnDisk_` to `daysToKeep_` and log a warning. Otherwise a disk that refuses writes would be hit after every reload; it is tried again only once the days change. If the folder or style changes after the first read, I set `dayCacheStopped_` and write nothing more this run. Otherwise the cache, now keyed to the new inputs, could be rewritten over and over as things switch back and forth. A cache that is missing gives no reason and stays quiet. An unreadable or mismatched one logs once, through `consoleSafe` since the reason may hold file text.

The manager has to set the path at start-up through the queue, using `SupportPaths::cacheFolder()`. It should also return freed memory after the write, because serialising holds extra bytes.

Tests should pin down a few things. A second cache object over the same folder takes unchanged files from disk with zero parses, and the records are identical. A touched file is parsed again. Files with problems and files filled from own appends are never written. A style change discards the stored days. A failed write does not repeat until the days change. An abandoned write leaves the cache outdated.